Every command that replaces the whole data set has to wrap itself in a begin/end pair around the session, and call a separate "model replaced" notification. That pairing is easy to get wrong, and some replacements (CSV import, backup, write fix-ups) can miss becoming one undo step. Wanted: each whole replacement reliably makes one undo step and one announcement that sends views back to "General".

Right now EditSession has ModelReplaced plus BeginReplace and EndReplace. A caller opens the bracket, changes the workspace, calls ModelReplaced so views rebuild, then closes the bracket with a label. If the bracket is missing, ModelReplaced clears the history. If EndReplace is missing, the snapshot is left pending. Views also cannot tell a whole replacement apart from an undo of a Whole step, because both arrive as a plain Change. I am folding all of this into one call that takes the label and a replace function. It snapshots before and after, records a step only when the model, image or file name actually changed, and announces a DataSet part only in that case. A separate restart call clears history for start-up and model changes.

The panel header comments still talk about BeginReplace/EndReplace and about RebuildTree being called after every replacement. They need to describe the new flow. RebuildTree now stands for the no-history restart, and the panel reacts to announced replacements the same way. Tests should check that a replacement that changes nothing records no step and announces nothing. They should also check that a replacement leaving DataChanged clear becomes the clean point, and that undoing a replacement puts back the model, image and file name together.